Each probe in a frame's collision scene is tested against every circle gathered within the scene's reach, even circles far from the line that probe actually travels. With many corpses and snake parts nearby, this wastes a lot of work. Probes should only be checked against circles near their own path, and they must return exactly the same hits as before.

Right now ProbeScene gathers every circle whose centre lies within a box of half-width reach plus contact distance (radius sum less 2, plus kSlack) around the scene centre. Test then walks all of circles_ for each probe, and Covers only checks r against maxRadius_ and the centre's distance against reach_. Probes usually move along a ray from the scene centre, so most gathered circles can never be touched. My plan is to let the caller aim the scene at one ray, given as a unit direction, a length and a max radius. For that ray I keep the circles whose centres lie within contact distance plus kSlack of the segment, stored in walk order so the first hit stays the same. The per-kind contact rule has to be one shared helper so Gather and aiming can't drift apart. The caller's scene pointer has to become non-const so it can call Aim.

Covers has to get stricter once the scene is aimed. The radius must be within the aimed radius, and the centre must sit within kSlack/2 of the segment, which allows for float error in the probe's own position. Anything outside that falls back to the plain world walk. Before any aim, Covers behaves as it does now. Tests should show that aimed and unaimed scenes give the same code and hit point for probes along the ray. They should also cover probes just off the ray and radii above the aimed one being rejected.